When a script run is killed part-way, the rating file stays as it was when the run began. A journal of the stakes the run had already checked is left beside it, for the next start to count in. Until then, the CLI's "ratings" listing, "ratings export" and the command that turns rating rows into script lines read only the rating file. They show a stale rating that differs from what "ratings refresh" or the next start would give. These read-only commands should show the rating as the next start will count it, and they must still write nothing to disk.

Today the three read paths each call ratings.load on ws.paths().ratings and nothing more: the list command, the export command and the script-building command. A killed run leaves a journal at ws.paths().ratingsJournal alongside the older rating file, so these commands miss every stake the run checked after its start. The file header states the contract: reading takes no hold and writes nothing. So I cannot take the journal in for real here. That would rewrite the file, and it is the next start's job.

I am putting the logic in one helper that all three commands call, loadCountedRatings, so they cannot drift apart. It loads the rating file, then builds a RatingsJournal over the journal and rating paths. If no journal exists, it returns with the plain file contents. If a journal exists, the replay needs the stakes file, so I call ws.openStakesForReading(). If that fails, I throw an Error with a message saying the stakes file was not read. Each command already catches std::exception and prints ratingsReadError, so the list keeps its "rows read before the damage still list" behaviour, and export and script return kExitFailed. After a successful replay, the replayed rows should sit in the order the next start saves them. So I sort with the workspace's sort column, descending flag and eff mode, but only when replay returns a non-negative count. I read a negative count as a replay that did not apply.

Edge cases: a missing stakes file object after a successful open skips the replay. An absent journal takes the fast path. The third command loads into ws.ratings() rather than a local, so the in-memory replay changes the workspace's ratings for that run only. I should probably confirm nothing later saves those.

A test should rebuild a killed run's leftovers: a journal written at the run's start, then stakes added and checked, then the rating file restored while the journal stays. It should check that listing and export match what the completed run produced, that the rating file is byte-identical afterwards, and that the journal still exists.